The control window's status bar shows the state of the serial link as plain text only. Nothing lets a user see at a glance whether the port is open or faulted. When the text changes, a screen reader user is not told. Closing the control window while the node editor is open or a script is running also fails silently: the window just stays open with no reason given. The status bar should show a clear open/fault indicator next to the link text and announce changes to assistive technology. A refused close should tell the user what to finish first.

Today `buildStatusBar` stacks two plain `QLabel`s in a vertical layout: `m_lblLinkStatus` and `m_lblLineLoad`. `showLinkStatus` takes the design width in pixels, minus `statusBarMargin` on each side, as the room. It fits the link summary into that room with `fittedLinkSummary`, sets the text, and puts the full explanation in the tooltip. `closeEvent` asks `closeAllowed()`. On a false answer it ignores the event and returns without a word. The callback only answers yes or no, so the window cannot explain itself even if it wanted to.

For the indicator, I'll put a small `m_lblLinkLight` label in a horizontal row ahead of the status text. The status gets stretch 1 and keeps its `Ignored` horizontal size policy, so a long device path still never widens the window. The light's pixmap comes from `linkLight(!status.fault, size)`. I size it to the font's ascent so it sits level with the text rather than at some fixed pixel count that breaks under scaling. Because the light and `linkLightSpacing` now share the row, the room handed to `fittedLinkSummary` has to shrink by both. Otherwise the middle-shortened summary would overflow again.

For screen readers, the status label becomes a `LiveStatus` and the summary goes through `announce` instead of `setText`. The script window's run-state line uses the same widget, so both status bars behave alike. Whether `announce` skips an unchanged text still needs a look. `showLinkStatus` may run when nothing changed, and repeated announcements would be noise. The tooltip stays as it is.

For the close, I'll change the callback to `closeRefusal`, which returns an optional reason. The window could instead keep the bool and word a generic message itself. But only the application knows whether the node editor or a running script is the obstacle, and the advice differs: save or cancel the editor, or stop with STOP or Escape. So the window just shows the reason it is given, in an information box titled with the product name, and still ignores the event. The application side must supply that function. The early return when the window is not loaded stays as it is, and a reason is given only when one exists. When both obstacles hold, the user hears about the node editor first, which is fine since one step at a time is clearer.

Tests should check three things. First, the fitted status strings still come out right with the narrower room. The long-path row must still show the port and state around the "…", and the data now expects the "port open" / "not open" wording. Second, the light label carries a pixmap that changes between open and faulted. Third, a refused close keeps the window open and raises exactly one message with the given reason, while an allowed close proceeds as before.